Apply's change report should describe the interfaces file exactly as the writer read and rewrote it. Today the report reads that file separately before the write and again afterwards. That means reading it twice, and the report can describe versions the writer never saw. Separately, reading a stanza line with many backslash continuations takes time that grows far faster than the line's length. It should scale with the length.

Today `InterfacesFile::write` reads the file, rewrites it and only returns a bool. `ChangeReport` takes its own copy of the bytes before Apply and compares it with the file on disk afterwards. I want `write` to return the bytes it read and the bytes it wrote, or nothing when it fails. `NetworkSettings::writeInterfacesFile` then passes that pair into the report, so the comparison uses exactly what the writer handled. `ChangeReport` stops reading the interfaces file itself. It needs a setter and a null "after" field until the write happens. `NetworkSettings::write` takes the report by value so it can fill it in. On failure nothing is set, and the text comes out empty anyway because no files were written. The constructor and `text()` still need a look so they handle the missing "after".

Parsing has its own cost. `take` and `append` call `lineOf(first, continued + next)` for every continuation. Each call copies the list, re-joins every piece and re-simplifies the text, so a long chain is quadratic. Instead I'll keep the joined text on `Line` and add pieces to it one at a time. Simplifying and classifying happen for the first line and once more when the chain ends. Comments still never continue. A line that does not continue keeps its simplified first line as its text. A test should pin down that a long chain, a chain cut off at the end of the file, and an appended empty line all parse as before. It should also check that the report's diff matches the bytes actually written.